Setting a value does not always take effect. When vor_ini.txt has a line that the lookup matches before the key's own line, such as "Site=Etopo2" in a different case, a commented "#unit=..." line, or text inside an overlong line, the writer changes or appends the key's line, but the next start still reads the older match. Whatever is written must be what is read back afterwards, and every other line must be kept. A key or value that the lookup could never return should be refused and leave the file unchanged, rather than be written and silently lost.

Today write_setting replaces every line that begins with the key, matching case exactly. It keeps all other lines and appends the key when no line begins with it. The old test shows the effect. With "Site=Etopo2" above "size=small", writing site=OpenStreetMap appends a new line at the end. read_setting then still returns "Etopo2", because the first line that the lookup accepts wins. The writer and the reader disagree about which line counts as the setting, so a menu choice like the one in switch_source, which calls write_setting("site", ...), can fail to stick across restarts.

The reader is more permissive than the writer. The cases suggest it matches regardless of case, and it also accepts "#unit=old receiver". For "note=my unit is=here" it would return "here". In the long-line case it treats the text after the first 127 characters as a line of its own. The exact rules need a check in the lookup code. I should not copy all of them into the writer. The writer should instead ask whether the lookup, on the file as it would be written, returns the written value. If it would not, the writer puts "key=value" first, so the reader reaches it before any other match. Every other line stays as it is, and the lines that begin with the key are still replaced as before. I prefer this to deleting or rewriting the matching lines. A "#unit" comment or a "note" line belongs to the user and should survive.

There are edge cases. When the key's own line is already first, as in "unit=NMEA" above "#unit=x", nothing goes to the top and the normal replacement is enough. When a line matches and is also replaced, as in the "#unit" case, the file ends with the new line at the top and the replaced "unit=Garmin" further down. That duplicate is acceptable because both lines carry the same value. In the long-line case the overlong line stays whole, and its hidden "site=GoogleMaps" still forces the new line to the top. A key the lookup can never return must be refused with 0 and no write. The tests name two such inputs: an upper-case key such as "Unit", and a value longer than a lookup sees, with 200 characters certainly over that limit.

Callers such as the App's source switch pass lower-case keys and short values, so they should be unaffected. Any caller that tests the return value for 0 still needs a look. The test relies on a setting_value helper that reads one key through the lookup. It probably has to be added to the test support if it is not already there.

The tests should pin down the whole resulting file text with CRLF endings, including the input with bare LF endings. They should also pin the 1 returned, and that setting_value returns exactly the written value in every case. The refusals must return 0 and leave "unit=NMEA\r\n" untouched. I will replace the old capitalised-line test, which asserted the very disagreement being fixed, and update the long-line expectation.